File > Print in the main window always says "Print" is not available, even when a view exists that could print. Print should reach the real print handling whenever something has set it up, and the not-available message should only appear when nothing can print. The print thread's window should also exist once the logon window is showing, so printing has somewhere to run.

Right now CKOVAMain::OnCommand sends ID_FILE_PRINT straight to CAppCommands::ShowNotAvailable, so the print command never goes anywhere. The print view probably registers a handler for the frame's print, and CAppCommands already supports registered handlers through HasCommandHandler and a boolean-returning OnCommand. My plan is to call the handler when it is registered, and to show the not-available message only when no handler exists or the handler returns false. That keeps the old behaviour as the fallback instead of removing it. I prefer this to hard-wiring a call to the print view from the frame, because the frame shouldn't have to know which view owns printing.

The print thread's window also has to exist. OnBroadcastUp focuses the logon window's views before this point, so I'll create it there through CAppFactory().CreatePrintThreadHandler(), just before the registry defaults are set, and add the header. Something to check is whether OnBroadcastUp can run more than once. If it can, the factory should probably avoid making a second handler. Tests should cover two cases: with no handler registered, Print still shows the message, and with a registered handler, its result decides whether the message appears.